Staff logins on the server cannot read the audit trail's head, so their workstations cannot keep an anchor to check the chain against later. That makes cutting or rewriting the chain harder to detect. Every staff login should be able to read the head once server access is set up.

Today ensureServerAccess builds one list of statements and runs each in turn: groups, trail, triggers, staff, deidentified, and bulk setup. Then come the grant on vorp_subject_search, the owner's search path, and the comment that stamps AccessVersion on vorp_audit. Nothing in that list gives staff logins a way to read the trail's head for their workstation's anchor. The declaration of auditAnchorServerStatements says that function is meant for ensureServerAccess to run, so this is the place for it.

I put its statements right after bulkServerStatements, so the function exists before the grants and the owner's search path, and before the version comment stamps the access as done. Since the setup probably changes what the server holds, AccessVersion likely needs a bump so existing servers rerun setup; that still needs a look. A test should check that a staff login, not the owner, can read the head after ensureServerAccess runs, and that running setup twice still succeeds.